When a Yagi design's boom is both wider than the elements and too thick for the boom correction, the refusal only says the boom is wider than the elements. The stricter limit is the boom-correction one, so that is the refusal users should see. Quoting the right limit tells them how thin the boom actually has to be.

Right now designYagi runs its checks in a fixed order and returns the first refusal. When checkBoomDiameter refuses, its reason comes back straight away, and checkBoomCorrection on designBasisOf(inputs) never runs. A boom that fails both checks is therefore reported as boomWiderThanElements. But the correction's limit is smaller, so the user gets the weaker limit. They may thin the boom to just under the element diameter and then be refused again for the correction. I'll keep the order of the checks. Only when the boom check refuses with boomWiderThanElements will I also run the correction check, and if it refuses too, return that refusal instead.

Any other reason from checkBoomDiameter still passes through unchanged. When the boom check passes, the existing correction check runs as it does now. I'm relying on designBasisOf being safe to call with a boom wider than the elements. That probably holds, but I need to look at it, since the correction check so far has only run after the boom check passed.

Tests should cover three cases:
- A boom past both limits is refused with the correction's refusal.
- A boom only wider than the elements, still within the correction, keeps the boomWiderThanElements refusal.
- Other boom-diameter refusals are unaffected.